The zip reader and the audio-pack unpacker only build and run on POSIX systems. They open and read files through raw file descriptors, check files with stat and lstat, delete files with unlink, and decode old Chinese (GBK) entry names through iconv. None of this is available on a Windows build, so voice packs cannot be unpacked there. Both pieces should work on Windows as well, including UTF-8 paths with non-ASCII characters. Behaviour must stay as it is today: directories are refused, reads stay bounds-checked, and damaged or legacy-encoded names decode the same way.

Today `ZipReader::OpenFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and keeps the descriptor in `Impl::fd`. It then uses `fstat` to reject anything that is not a regular file and to learn the size. `ReadAt` either copies from the in-memory buffer or, when `fd >= 0`, loops over `::pread`, retrying on `EINTR` and failing on a zero or negative return. Separately, `GbkToUtf8` drives iconv from GB18030 to UTF-8. In strict mode it gives up at the first bad byte. In lenient mode it emits U+FFFD, skips a byte and resets the converter. All of these calls are POSIX or glibc facilities, and that is what blocks a Windows build.

I could wrap each call in `#ifdef _WIN32` inside this file. That would leave the reader's parsing logic interleaved with two platform back ends, and the audio-pack code would need the same treatment again. Instead I want two small helpers this file can include: one for a read-only file handle (open, size, positional read, close) and one for the GBK-to-UTF-8 conversion. `ZipReader` then keeps only the zip logic. `Impl` holds a file object instead of an int. `CloseFile` just closes it, and the memory-versus-file branch in `ReadAt` checks whether the file is open rather than testing `fd < 0`. The iconv, fcntl, stat, unistd and cerrno includes can all go.

The behaviour of the moved pieces has to stay the same. The file helper's open must still fail for a directory or any other non-regular file, because `OpenFile` now trusts it and immediately takes `Size()`. Its positional read must fill the full count or report failure, so that short reads and interrupted reads behave as the `pread` loop did. The range check against `size` stays in `ReadAt` before the file is touched. On Windows the path arrives as UTF-8, so the helper probably has to widen it rather than hand it to an ANSI API. The GBK helper must keep both contracts. Strict mode returns false on any undecodable byte. Lenient mode substitutes U+FFFD, so a damaged name never produces a separator byte. The Windows back end probably needs to emulate that byte-by-byte recovery itself.

The failure path in `OpenFile` gets a little simpler. `Clear()` already runs at the top, so when the helper's open fails there is no descriptor to release, and a failed `Load` still clears everything. `Impl` stays non-copyable, so the file member can be move-only or non-copyable without trouble.

The audio-pack unpacker has the same problem with paths. Its `stat`, `lstat` and `unlink` calls become `std::filesystem` calls on a path built from a `u8string`, because a plain `std::string` would be read in the ANSI code page on Windows. The checks keep their meaning. The existing target is inspected with `symlink_status` rather than followed. The read-only test becomes "no write bit set for owner, group or others". The directory and existence checks pass an `error_code` so they never throw. The build files also still need a look, so that the new helpers are compiled on each platform and iconv is only linked where it is still used.

Tests should pin down the following:
- opening a directory fails;
- reading past the end fails;
- a zip can be opened from a path containing Chinese characters;
- after a failed open, the reader holds no entries;
- a GBK-encoded name decodes to the expected UTF-8;
- a truncated or invalid name fails in strict mode;
- in lenient mode an invalid name yields U+FFFD and no slash or backslash;
- a read-only clip already on disk is left in place.